When a file is saved by writing a temporary and renaming it over the old one, the old file is checked for outside changes (mode, owner and the like since open()) only once, before the temporary is synced. The sync is the longest wait of a save, and whatever changes on the old file during it is lost when the rename replaces it. The check should happen right before the rename, and those late changes should reach the new file. If the old file will not stop changing, the content should be written in place.

Today finishTemporary, when there is an old file (targetFd_ is valid), does fstat on targetFd_ once. If changedSince reports a change, it calls takeOldFileAgain, then kept_->givePermissions on tempFd_. If either fails, it falls back to writeInPlaceFromTemporary. Only after that does it fsync tempFd_ and go on to the rename. So the last look comes before the fsync, and anything that changes on the old file while the temporary is being synced is missed.

I want the look to come after the sync as well. The loop fstats, and if this is not the first pass and nothing changed, it leaves. Otherwise it takes the changes, gives permissions, syncs again, and looks once more. A second sync is needed because the changes just taken would otherwise not be on disk before the rename. The loop needs a bound, since a file that keeps changing would make the save sync forever. So after a small fixed number of looks (three), a file that is still changing goes the in-place route. That is the same fallback already used when the file gains a second link or the permissions cannot be copied. An fstat or fsync failure still returns the system error. The branch with no old file is unchanged, except that its fsync now sits inside it.

The doc comment on the save method in the header has to say that the look happens after the sync, that the new file is synced again, and that a file that keeps changing is written in place. Tests should pin down three cases. An unchanged old file is renamed after one sync. A change made during the first sync is carried into the new file. A file that changes on every look ends up written in place.